The tiles we write carry only a material's base colour texture, so anything else a model has is lost. That includes metallic-roughness, normal, occlusion and emissive maps and their samplers. The output should keep every texture that has a matching glTF role, so tiled models look like their sources.

Right now the tileset builder records which textures a primitive uses by checking whether `scene_.base_color_images` has an entry for `mMaterialIndex`. It stores that material index in `textures_used_`, a `std::set<unsigned>`. The scene's textures are moving to a structure whose `by_material` map is keyed by material index and slot, and whose entries point at a shared image index. So a material can now use several images, and one image can be shared by several materials. Counting by material no longer matches what gets embedded, because images are read once each.

For every entry in `scene_.textures.by_material` whose key's first member is this mesh's material, I will insert `texture.image` into `textures_used_`. I will change the set's element type to `size_t` and note that it holds scene images. Shared images are then counted once. A scan of the map for each primitive is fine, since there are few materials. `find` can't do this on its own, because it looks up one slot at a time. Whatever reads `textures_used_`, probably a summary count, still needs a look so it reports images rather than materials. A test should pin down two things. A material with a base colour map and a normal map should count two images. Two materials sharing one image should count one.